The test helpers can forge a record's head, and they can build an empty record, but they cannot build a whole record of any type with a given payload. A test that needs such a record, like the one building a format-switch record, has to lay the bytes out by hand, seal the head in a padded buffer, compute the payload's check value itself, and remember the current format's top-bit rule. It even declares the checksum routine on its own. Tests should be able to ask for a sealed record of a type and payload at a given offset, built the way a writer builds one.

At present SealHead computes the head's check value in place. It takes the CRC of the 8 bytes of length and type, seeded with the head salt, and for format 4 and later it folds the record's offset in as a 64-bit value. That offset is simply `at`, the position in the buffer it is given. EmptyRecord relies on this. It allocates `at + 16` zero bytes, writes the type, seals the head at `at`, writes the payload seed with the top two bits set for format 4, and then erases the leading padding. The switch-record test helper does the same padding dance and also computes the payload CRC itself, which is why that test declares RtlComputeCrc32 locally.

The root issue is that the offset used in the head check is tied to where the bytes sit in the buffer. So any helper that wants the check for a record destined for offset N has to build an N-byte buffer first. I'll pull the head check into a small function, HeadCheckAt, that takes the head bytes and the offset separately. SealHead keeps its behaviour and calls it with `at`. A new SealedRecord can then build a 12-byte head directly and pass the intended offset. I could instead have widened SealHead with an explicit offset parameter, but SealHead's contract is sealing a head already in place, as a forger would. Keeping that intact and adding a builder beside it reads better.

SealedRecord writes length and type, the head check, the payload, and then the payload CRC seeded with the payload salt, OR'd with 0xC0000000 for format 4 and later. For an empty payload that CRC is just the seed, so EmptyRecord becomes a one-liner with the same bytes as before. The edge cases I have to get right are the empty payload passed as `{}` and the size passed as INT to the CRC routine. In the switch-record test, the payload becomes the 16 bytes of format, two salts and filler. The record built from them matches the old layout, where length 16 sat at 0, type at 4, and the payload check at 28. The loop over filler still checks the last byte's marks. The header also needs the declaration.

For tests, records from SealedRecord should be accepted by the reader at the stated offset for both format 3 and format 4 rules. EmptyRecord output should be byte-for-byte unchanged, and existing switch-record tests should still pass with both marked and unmarked variants.